Column recognition for bank CSV exports picks the wrong columns when header keywords are matched as plain substrings. A German statement with "Zahlungsempfänger" had that column taken as the debit amount because it contains "Zahlung", so every debit read 0,00. Headers spelled with umlauts or their ASCII forms ("Empfänger" and "Empfaenger"), or with slashes ("D/K", "S/H", "Auftraggeber/Empfänger"), are not matched reliably either. Keywords should only match a whole word, the end of a word, or a word followed by a plural ending or an amount word such as "Betrag". Umlauts, ß and slashes should match however they are written.

Today keyword matching normalizes the examined text by removing spaces and a set of ignored punctuation characters, then upper-casing it. It then asks the keyword list whether any keyword occurs in it, optionally at the start. The check is a pure substring test. "Zahlung" is found inside "Zahlungsempfänger", "Eingang" inside "Eingangsdatum", and "soll" inside "Sollzinsen". A payee or date column can therefore win the amount role. Umlauts are not folded, so a keyword written "Empfaenger" never meets "Empfänger". A keyword holding "/" can never match, because "/" is stripped only from the examined side.

I want a word-aware match and not a longer list of exclusions per keyword. Exclusions don't scale across the languages the vocabulary covers. The new `MatchesAsWord` normalizes like the existing path, except for the "payment s" rule, but records where each word of the original text ended. A hit then counts if the keyword ends on a word end, which covers "Zahlung" and "Auszahlung". It also counts if what follows inside the same word is a plural ending (S, ES, EN, N, E) or one of the `heads` keywords, so "Zahlungsbetrag" and "Sollbetrag" still count. "Zahlungsempfänger" and "Sollzinsen" are rejected. Digits and CJK characters, taken as code points from 0x2E80 upward, are treated as words of their own, so "支出" inside "记账金额(支出)" still ends a word.

Umlaut folding has to happen on both sides. I fold Ä, Ö and Ü to AE, OE and UE, and ß and ẞ to SS, in the keyword list's parsing, in `NormalizeExamined` and in `MatchesExtra`. I also treat "/" like "." in keyword text so "D/K" matches again. The header comments on `TKeywordList` and `NormalizeExamined` need updating to say so.

Edge cases I need to cover:
- Multi-word keywords such as "MONEY IN" and "DepositsCredits" against "Deposits/Credits", where spaces and slashes vanish from the middle.
- Start-anchored matches like "Creditcard", which must fail.
- "Empfanger" with no umlaut, which must not match "Empfänger".

Tests should pin all of these down directly on `MatchesAsWord` and `Match`, with the `heads` list given as "AMOUNT","Betrag". Recognition tests should then show that real German, Spanish, Italian, Dutch, Polish, Russian and French headers land on the right roles.